The Perl colouring benchmark types every keystroke on a single line in the middle of the script. That is fine for timing one line, but it does not give a realistic profile of typing alone, because the same line and block keep getting re-coloured. I want an optional third command-line argument that spreads the keystrokes over a given number of lines, typed in turn. When the argument is left out, the benchmark should behave exactly as it does now.

At present `typeMs(form, first)` places the cursor at the end of block `blockCount() / 2`, makes it visible, and then types `keystrokes` characters, starting with `first`, and returns the time taken. The count comes from `argv[2]` and is stored in a global, while the `rounds` value read from `argv[1]` is a local in `main`. There is no way to vary the line, so any profile only ever exercises one block's re-highlighting. I will add a global `lines`, defaulting to 1, read from `argv[3]` and clamped with `std::max(1, ...)` in the same way as `keystrokes`, so a zero or garbage value still types on one line.

I will split the typing routine into an overload that takes an explicit line number. The existing two-argument `typeMs` becomes a loop that calls it for each line and adds up the milliseconds. Each callsite keeps its signature, so nothing else has to change. The overload needs a forward declaration because the wrapper comes first. The lines are `blockCount() / 2 + i * 2`, so they skip one block between targets and do not sit next to each other. When `lines` is 1 this is exactly the old middle line, which keeps the default results comparable. Each typed character goes onto the end of an existing block. I assume the keystrokes add no newlines, so block numbering stays stable between iterations, but I should check what the typed text can contain. With a very large `lines` value, `findBlockByNumber` could run past the end of the document; that is acceptable for a benchmark knob. I will also document the new argument in the usage comment.